The CSV export now writes more context columns for each reading than the import understands. Besides "Remarque" and "Pouls irrégulier", it writes "Traitement pris", "Mouvement", "Brassard mal placé" and "Autres indications". Reading such a file back in drops the medication, movement and misplaced-cuff marks, and any flags a later version wrote as text. Importing our own export should bring every reading's context back intact. Files from other sources whose headers use these words in French or English should be recognised too, so that nothing a user recorded is lost.

Today the CSV importer knows only two kinds of context column. RoleOfHeader matches a header against word lists and returns Note or Irregular at most. In addFields, Irregular sets ContextFlag::Irregular from IsYes and Note fills the note. So a "Traitement pris" column is either ignored or, worse, claimed by a broader rule. "Traitement pris" and "Autres indications" do not obviously hit kNoteWords, but I would rather not count on that. I want these headers caught explicitly, and before the note check.

The export and the enum side already exist: ColumnRole gains Medication, Movement, CuffMisplaced and OtherFlags, and the presets list the four French headers. What this file lacks is the matching for free-form headers, the human-readable names, and the mapping into the context. For the names, ColumnRoleText gives the column label and RoleResemblance gives the phrase used when a header only resembles a role; both are switches that need the new cases. For the mapping, the three booleans become context.set with IsYes, the same way Irregular works. OtherFlags is different: it carries the flags of a later version as written, so it is stored verbatim in context.otherFlags through NoteOf. NoteOf presumably undoes the export's leading-quote guard, since the export passes otherFlags through the same formula marking as the note.

I add phrase lists for each role in French and English and check them right after the irregular check, before the note words. A small loop over role/phrase pairs keeps this compact instead of four more if blocks. Order matters within the loop. OtherFlags goes first because "autres indications" is the most specific phrase, then Medication, Movement and Cuff. I need to be sure "mouvement" cannot catch a cuff header and that "traitement" does not catch anything unrelated. "traitement" alone is fairly broad, but a column named that way in a blood-pressure log almost certainly means medication taken. The cuff phrases stay multi-word, because "cuff" alone could be many things.

Edge cases: a blank cell clears a flag, because IsYes returns false and set is called with false. An "Autres indications" value that looks like a formula must come back without the added apostrophe. Flags that the enum defines but that have no column simply keep their defaults.

Tests should round-trip an export holding every flag plus an otherFlags text such as "=tremblement; repos" and check that each flag and the text come back unchanged. They should also check that the headers map to the right roles through both the preset and free-form matching, and that an old file without these columns still imports with the flags unset.